Saving a project clears away files that earlier killed saves left behind, and that cleanup is too trusting. It decides what is a leftover from the file name and from whether the process number in it still runs. A second program saving into the same folder from a container cannot see this process's number, so it can delete a save in progress. A file a person named, such as a dated backup, can also go. Saving should also keep the project file's owner and its hard links, with a backup that belongs to the same owner.

Today the sweep after a save removes two kinds of names: "site.bak.<pid>.tmp" and ".quill-<pid>-<n>.tmp", where the pid is a process that has ended. The old test pins this down. Both forms are deleted for an ended pid. A different number, another project's stem, or an extra suffix keeps the file. The rule treats "this number is not running" as "this file is abandoned", and that is where it goes wrong.

The first case is a PID namespace. A saver inside a container sees different process numbers. Our live pid may not exist there at all, or may look ended, so its sweep deletes our new file or our kept previous file in the middle of a save. The second case is names people choose. "example.bak.20261214.tmp" fits the backup pattern exactly, and 20261214 is almost never a running pid, so a dated copy someone made by hand gets removed. No check on the number can fix either case, because the number means nothing across namespaces and nothing in a name a person typed.

So I want ownership to be proven by something the writer holds, not by reading a name. Each temporary file gets the ".locked.tmp" suffix and stays locked by its writer while in use. The sweep removes only files of exactly that naming that nobody holds locked any more. A lock is released when its process dies, whatever namespace it lived in. That makes the test hold across containers without looking at pids. I considered widening the pid check, for example comparing start times, but a container still cannot see our process. The backup name "<stem>.bak.<pid>.tmp" then stops being swept at all. The old unlocked ".quill-<pid>-1.tmp" form is also left alone, because nothing marks it as ours in a way we can trust.

Owner and hard links belong in the same rework. Writing a new file and renaming it over the project gives the file the saver's owner and cuts it off from its other names. Those names would keep showing the old project. When the file has other names, it has to be written in place so every name sees the new content. The owner and group have to come through, and the backup ".bak" should belong to the file's owner too. After a successful save, the folder should hold only the project, its other name and the backup, with no temporary file or kept-old copy left over. The editor tests show the in-place path also has to say, when it fails midway, where the previous content is kept.

For tests in this file, I rewrite the sweep case around "example.wst". Two unlocked ".locked.tmp" leftovers of an ended process must go. The dated backup, the pid-numbered backup and the old-style ".quill" name must stay, and "example.bak" must still read "previous". A namespace test holds a backup and an uncommitted replacement open, runs a save of another project inside its own PID namespace, then commits. The file must read "new" and the backup "previous". It skips when unshare is not permitted. An owner-and-link test chowns to another owner, which also skips when that is impossible. It then checks the uid and gid after the save, checks that the other name starts with "Quillmark VERSION", checks the backup's owner, and checks that exactly three entries are left.

Other places have to change too. The generator and replacement-file tests switch their leftover names to the ".locked.tmp" form. The detailed name-matching cases move to their own leftovers test. A generator test checks that a page in progress survives a run in another namespace. The shared helpers for ended processes, another owner and PID namespaces need to exist in the common test folder.